The import benchmark compares the data layer's journal settings (write-ahead log, synchronous FULL) against the old rollback journal and a wal-normal variant. It has no way to measure an import run inside a commit batch. Under a batch, a run of per-line commits goes at synchronous NORMAL and is synced once at the end. That is how long imports are meant to run now. Please add a batch setting to the benchmark, run it by default, and time the end-of-run sync fairly on both the store side and the direct side. Print the store's ratio against rollback with a target of at most 0.25.

Today the benchmark knows three journal settings: layer, wal-normal and rollback, and it runs rollback and layer by default. applyJournal puts an open connection under the named setting and checks it with settingsOf against expected(journal). Then only the loop over the N lines is timed, on both the Store side, which goes through ClsKOVAQEL and the data layer, and the Direct side, which uses its own statements. wal-normal measures NORMAL with nothing synced at the end, and its comment says plainly that the programs do not run that way. The layer's comments now say that long runs of commits go inside a CommitBatch, which runs NORMAL for the run and syncs the whole run before reporting it done. The benchmark does not measure that path yet, so we cannot say how much it gains.

I will add a "batch" journal. It starts from the layer's settings, so expected("batch") and applyJournal's handling probably need to treat it like "layer". I still need to check that in expected() and in applyJournal's branches, since both are keyed on the journal name. On the Store side I will build a std::optional<Platform::CommitBatch> over the connection inside the timed part and call finish() before the timer stops. Its cost belongs in the measurement: the final sync and checkpoint are the price of the batch, and leaving them out would flatter it the same way wal-normal does. I use an optional rather than always building a batch so the other settings keep exactly their present code path.

The Direct side cannot use CommitBatch because it holds a raw sqlite3 handle. So it imitates the batch with its own pragmas, all inside the timed part. It sets synchronous = NORMAL before the loop. After the loop it sets synchronous back to FULL and runs PRAGMA wal_checkpoint(FULL). The checkpoint's first column is 1 when the log could not all be copied, so a non-zero value throws. A busy checkpoint would otherwise look like a fast batch that never synced. Nothing else holds the file during Direct, so a busy result points to a real fault.

To make sure the batch actually takes effect, I will add checkInBatch, which asserts that PRAGMA synchronous reads 1 right after the batch begins. I will also split the final check out of applyJournal into checkJournal and call it again after the timed part on both sides. That proves finish() (or the direct side's reset) returned the connection to FULL. For the other settings it also confirms that nothing changed the settings during the run. The Store side calls it before con->Close(), while the handle is still open.

Elsewhere in this file the default gJournals gains "batch", knownJournal accepts it, and the --journal error message lists it. The printed ratio of store batch against store rollback carries the note "at most 0.25: four times faster than before the log" instead of "below 1". The header comment describes the new setting, says that the batch's begin and end are timed, mentions the post-run settings check, and updates the default list. The include list gains Platform/CommitBatch.h and <optional>.

Correctness of the batch itself, meaning that a commit acknowledged inside an unfinished batch survives a kill, is the job of the kill-safety test and its --batch writer, not this benchmark. Here the checks should establish four things: NORMAL holds inside the batch, FULL is back after it, the direct checkpoint was not busy, and both sides still leave the same rows after each iteration.